When our program opens the simulator's CAN socket while the simulator is already listening, the open should join it at once, so the very first frame written gets through without any retry. The case where the program starts before the simulator must keep working.

The sender test today only covers the program coming up before the simulator. `CanOpen` is handed a path under the run directory and a step, and the test exercises the late join: the program opens, the simulator appears, and a request eventually draws a `KLX_MSG_SC_DIRECTIONS` answer from `KLX_NODE_STICK`. What it never checks is the ordinary start, where the server is already there when `CanOpen` is called. I suspect the open path treats that case like a late start and leaves the first frame to the retry logic. If so, that first frame is delayed or dropped. The fix is to have `CanOpen` join an already-listening server at open time. The late-join path has to stay intact for the other case.

In the test, I rename it so it covers both orders. After the first descriptor is closed, the test opens again against the same still-listening server. It then checks four things: that first write returns the full 16 bytes, the descriptor becomes readable within 3000 ms, the read returns 16 bytes, and the answer carries the same short id. Finally it closes the descriptor, so the second open leaves nothing behind.